Loading a large map is slower than it needs to be. A projects node can hold 100,000 children. Adding each child costs more than one name lookup, and every time the name index grows it is rebuilt by hashing every child's name again. Lookups also compare full names far more often than needed. Adding and finding children should get cheaper, with no change in behaviour: order kept, lookups exact, duplicates refused, clones equivalent.

Today, once a node has more than kLinearChildren children, `index` holds plain positions. findIndex compares the name of every child its probe meets. attachChild pushes the child, then either calls rebuildIndex, which reruns hashName over every name, or calls indexChild, which probes again. The reader first calls findIndex and then attachChild, so each child costs two probes. My plan is to store a 32-bit tag next to each position. A probe then reads a child's name only when the tags match, and growIndex can rebuild from the stored tags without touching the children. A single probe helper returns either the matching slot or the free slot where the sequence ends. That lets attachChild check for a duplicate and insert in one pass and report the result as a bool, so the reader's findIndex-then-attach pair collapses into one call. I want to grow the index before the push_back, so a failed push leaves nothing half done.

The test has to cover every size: below eight children, the switch to an index, and many growths. I will add 3000 names in a scrambled order. Duplicate checks will use the first, middle and last names, and run early and periodically. Then I will confirm that getChildNames keeps adding order, that findChild returns the right child in both the node and its clone, and that near-miss names are not found.